When someone enters a number on the keypad for a numeric control, the keypad gives no hint of what values will be accepted, so out-of-range entries get refused only after they are typed. Show the accepted range, in the user's units, when the keypad opens.

Today the numeric control calls RunKeyPad with no arguments. The only limit anyone learns about is the refusal after the fact: ControlUnitConversion checks the entry against the raw 32-bit field and calls ReportOutOfRange. The knowledge of what is acceptable already lives in ControlUnitConversion. It converts between base and preferred units and knows the status item transform, so I am putting a static EntryRange there rather than in the control. It takes the controller, item and index and returns a low/high pair in preferred units. For actual or commanded position it uses the axis travel, but only if that axis index exists and high is greater than low, meaning the controller has actually reported it. Otherwise it maps the int32 minimum and maximum back through the inverse of the item transform.

Some conversions can reverse direction, so I order the two ends with min and max. If a conversion throws NUnitException or gives a non-finite result, the function returns nothing, and the keypad then shows no range rather than a wrong one. The header needs <utility> for std::pair. On the control side, the range is rounded inwards to the displayed precision, so every value shown is one the entry takes. Tests should cover:
- position items with and without a known travel
- an inverted conversion
- a failing conversion returning nothing
- the int32 bounds for a plain scaled item